Saved job table files hold the database and archive passwords of every job. Today a newly created file gets the system's default rights, so group members or other users may be able to read it. A newly written job table should be readable and writable by its owner only. An existing file that is overwritten should keep the rights it already has.

saveDataSetToFile turns the dataset into INI text and hands it to writeFileAtomic. It never sets permissions. A new file therefore gets whatever the process umask allows, which commonly includes group and other read. Since these tables carry passwords, that is too open. I don't want to clamp every save, though. A user or admin may have set rights on an existing file on purpose, for example to share it with a service account, and silently tightening it on each write would break that. So I check QFileInfo::exists before writing, and only when the file was absent do I call QFile::setPermissions with ReadOwner | WriteOwner afterwards. Setting the rights after the atomic write leaves a short window with default rights. That is acceptable for now, but it might be worth revisiting inside writeFileAtomic later. I also need to include QFile.

The existing JobTableFile layout test writes a fresh file, so it is a natural place to assert that neither ReadGroup nor ReadOther is set on the result. On Windows, Qt permission flags are only partially meaningful, so the assertion probably holds trivially there. The real check happens on Unix.